Replaying a recording is slow on log lines. Every ZEP_DBG_Print line goes the long way through the reader and is compared value by value, even though most lines name a format defined earlier and store their strings as references. These common lines should be checked much faster, with the same verdicts.

Right now a RecordedText keeps its classes, whether it is a format, the per-argument widths, numbersFrom and hasReal. The reader sends every ZEP_DBG_Print op down the slow path. Every log line with no real is then checked by sameFromSlots, which walks strings, pointers and then numbers one at a time. Most lines, though, name a format that was defined earlier, and all their strings are references. For such a line each value sits at a fixed offset. So setClasses can work out, once per text, the line's length when every string is a reference (refBytes). It can also record two lists of places, numbers with a mask of the bits they keep and strings/pointers, each in argument order. The text table needs an isFormat check so the reader can accept these lines cheaply and attach the texts.

I'm adding this as a fast path beside sameFromSlots and not rewriting that function. The fast path only confirms a match. Any mismatch, inline or null string, unseen reference, or wrong length falls back to sameFromSlots, which still gives the verdict. The recorded bytes are copied into a padded buffer so each place can be read as 8 bytes and masked. That way the numbers are XORed together without a branch per value.

Tests should cover:
- lines with 8-byte and narrower numbers
- a null pointer against a non-null one
- a string kept inline, which changes the length
- a line that names a text that is not a format

In each case the verdicts must match those of the slow path.